The content-folder test helper carries its own private UTF-16-to-QString conversion, which duplicates the one the phrasebook tests already get from the shared u16 header. Tests that use both helpers therefore see two conversions for the same job. The helper should rely on the shared conversion and be trimmed to the essentials, with unchanged behaviour: the same folder, the same file names, and the same sorted relative listing.

This header defines contentFolder(), which is the HTML folder under ORVANI_APP_DIR. It also defines its own fromU16() for turning a std::u16string_view into a QString, and fileOfTail(), which keeps the part of a tail after the last backslash. The last helper is contentFiles(), which walks the folder recursively for the given name patterns, by default *.html and *.htm, and returns the paths relative to the folder, sorted. The phrasebook test now includes both this header and u16.h and calls toQString. A second converter living here is redundant and could drift from the shared one. So I will include u16.h, drop fromU16, and have fileOfTail call toQString. Once the local helper is gone, the explicit Qt string and string_view includes can go too. I am assuming pagetails.h, u16.h and QDirIterator still bring in QDir, QString and QStringList, which I need to confirm by building.

While I am here I will collapse the one-liners and drop the QStringLiteral and QLatin1Char wrappers in favour of plain literals. Calling contentFolder() twice instead of caching it is harmless, because the environment variable does not change during a run. The behaviour to keep covers several things. "\HTML\\ss.exe" must still yield "ss.exe". Results must stay relative to the folder and sorted. A pattern list that includes *.exe must still find the screen saver. The catalogue check in the phrasebook test pins these down.